The command-line front end has several gaps. There is no way to keep settings such as the proxy, cache folder, jobs, delay, retries, template or output folder between runs, so they must be typed every time. There is also no way to see which settings are in effect or where each one comes from. Downloads that hang cannot be bounded by a timeout. A long batch or library run keeps going through a dead network instead of stopping. Finally, the argument checks let through some inputs they should refuse: malformed proxy hosts, artist or song names with line breaks, and --json on commands that cannot print a single object. These gaps make scripted use fragile.

Today the parser in CCommandLine reads only argv. CheckProxy requires one thing: a non-empty value with a colon that is neither first nor last. Beyond that it rejects blanks or control characters and checks the port's range. It never looks at the host part. So "http://:80" and "a@b:80" both get through, as does an IPv6 literal without brackets, where rfind(':') splits the address in the wrong place. I will limit the host to name and IPv4 characters. A bracketed form will accept only hex digits, colons and dots, closed by a ']'. I also reject a scheme whose "://" holds the last colon, because then the colon belongs to the scheme and not to a port.

For persistent settings I want a config file: NAME = VALUE lines, with '#' marking comments. I will keep the loading and merging in their own module, LoadUserConfig and ApplyConfig. The command-line class then passes in three things: a "was this given on the command line" predicate, a proxy check and a template check. That way the rules stay in one place. The same CheckProxy and COutputTemplate::Parse that guard the flags also validate the file's values, and each error gets a prefix naming its key. GivenOnCommandLine looks up "--name" on the main app and on every subcommand and checks count() > 0, because an option the user gave wins over the file. I call ApplyUserConfig after parsing and before the library-command and command dispatch. A bad config file then turns into a usage error like any other. The sources and the file path go into the options, so a new "config" subcommand can report where each value came from. The config help footer states the order: VERSEWELL_PROXY ranks above the file's proxy. I need to check that the merge module does the same.

--timeout takes 1 to 3600 seconds and is stored as milliseconds in nTimeoutMs. The plug-in side still has to honour it. --max-failures runs from 0 to 1000000, where 0 means never stop; batch and library need to act on it. Both get friendly messages in the ValidationError and ConversionError branches, matching how --retries and --delay are handled. I also note exit status 4 for write failures in the help text. The code that actually returns it lives elsewhere.

The name check currently refuses only an empty name or "-". I will also refuse any trimmed name that contains a C0 or C1 control character, DEL, or U+2028/U+2029. No wiki name can contain these, and the plug-in would only produce a bad address from them. The check runs on wide characters, so multi-byte input is judged by code point.

The "no command given" message lists its commands by hand and is already out of date. CommandList builds the list from subcommands that have a non-empty group, which are the ones the help shows. That keeps it in line with the help. Last, --json conflicts with a few commands. Batch and library should point users to --jsonl, and log, completion and the man page print documents rather than results, so --json is refused for them as well.

Tests should cover a few things. Proxy values: "[::1]:8080" passes, while "::1:8080", "http://:80" and "a b:80" fail. A config key is overridden by the same flag on the command line. A bad template or proxy in the file gives exit 2 with the key named. --timeout 0 and --timeout 3601 are rejected. A song name holding "\n" is rejected. --json with batch is refused. The no-command message names config and completion.